The read benchmark compares TQuery against the native C API only for SQLite and PostgreSQL. Firebird is now a backend, reached through the RAVELSQL driver, but nothing measures how much the engine costs when reading from it. The benchmark should also cover Firebird on an embedded database file it creates itself, with no server needed. It should read the same million rows of four columns and print rows per second and the engine-to-C-API ratio. The issue sets a goal of 0.8 for Firebird, against 0.9 for the others. Without this we cannot tell whether the Firebird path is fast enough.

Right now the program builds a SQLite table and runs BenchSqlite. It runs BenchPostgres only when ZDE_PG_TEST_ENV points at the pg-test-server settings. Each backend gives Report two things: a C API loop returning TTotals, and the engine loop over an alias. Report repeats each loop and keeps the best time. It exits if rows, integer sums or text byte counts differ between the loops, then prints the rates and ratios. Firebird needs a native loop and a setup function that plug into this same frame, and the header comment has to mention Firebird and its 0.8 goal.

For the C side I'll use the classic isc_* API from ibase.h. The steps are: attach with a small DPB that gives user SYSDBA and lc_ctype UTF8, start a transaction, allocate a statement, and prepare kSelect with dialect 3 into a four-variable XSQLDA. I'll take the XSQLDA buffer from a std::vector sized by XSQLDA_LENGTH(4). Each sqldata points straight at ISC_LONG id and qty, a double amount, and a name buffer. The name buffer is sized from sqlvar[1].sqllen plus two, because a VARCHAR comes back with a two-byte length prefix. I'll memcpy that prefix into a short, not cast the buffer, to avoid alignment trouble. That length goes into text_bytes, so the count matches what the engine reports for the string. I also need indicator shorts for all four columns, or fetch can fail on nullable columns. The loop runs while isc_dsql_fetch returns 0; return code 100 means end of data. This is the plainest fetch loop a C programmer would write, and that is the baseline we want. I'm skipping status checks on purpose, as the other loops do. A failure will still show up, because the row counts won't match and Report exits.

The type binding only works if the prepared types match my buffers. INTEGER describes as SQL_LONG, DOUBLE PRECISION as SQL_DOUBLE, and VARCHAR(20) as SQL_VARYING. So the table has to be created with exactly those types, and I won't convert anything at fetch time.

For setup, I'll build a file named from getpid under /tmp and remove any leftover first. Then I'll open a RAVELSQL connection with OPEN MODE=CREATE and create the bench table. I'll fill it with one EXECUTE BLOCK that loops to rows_wanted, so a million rows don't make a million round trips through the driver. The rows are id i, name 'name ' || i, amount i * 0.25, and qty MOD(i, 100), which is the same shape as the other backends. The creating connection must close before the benchmark attaches again, so it lives in its own scope. After that I register the BENCH_FB alias with SERVER NAME and USER NAME=SYSDBA, call Report, then close the Session and delete the file. Embedded Firebird trusts the caller, so no password is needed. The conformance backend description now also notes that embedded Firebird does not check logins.

BenchFirebird runs right after SQLite and before the optional PostgreSQL run. That fits the comment: run alone, the program measures SQLite and Firebird. While editing Report I'll also rewrap its over-long condition and printf so they fit the line width. Behaviour stays the same.

Edge cases: a non-default ROWS argument has to reach the EXECUTE BLOCK, so I splice in rows_wanted. Qty must stay an integer so the ints totals match the engine's. This is a benchmark, not a test, so the check that matters is the consistency check Report already does. Both loops must agree on row count, integer sum and text bytes for Firebird, which pins down the VARCHAR length handling in particular.